Stopping a live recording returns only the scenario text. The files that scenario names, such as the final-screen snapshot, get lost. The page cannot save a folder through a download, so it has no usable copy. The stop reply should carry the whole recording. The device should also keep its own copy, and it should report whether saving that copy worked.

Today the stop branch of the record route calls the `stopRecording` overload that fills only a scenario string, and replies with `ok`, `recording: false` and `scenario`. The device already has an overload that fills a `Recording` with the files to go beside the scenario, and the scenario now points at those files (`expect-snapshot` on a folder's final-screen.png). So ctl writes a scenario that names a file it never gets, and the page's download is just as incomplete. I switch to the `Recording` overload and build the reply from `recordingJson`. That way ctl can rebuild it with `recordingFromJson` and write everything itself. I set `ok` and `recording` on top of that JSON.

For the page, I write the recording under the device root, in a Recordings folder. I name the scenario after `recordingFolderName()` plus ".scenario", so it sits beside its folder. A failed write must not fail the stop, because the recording is already in the reply. Instead I report `saved` with the path, or `saveError` with the reason. A test should check the JSON round-trip through ctl, the saved path appearing in the reply, and `saveError` appearing when the root cannot be written.